The image header reader depends on the mesh writer's header only to get 64-bit file seeking. That ties unrelated code to the mesh writer, and two seek helpers now do the same thing. Image and record-spool code should use one shared platform file-positioning helper that has nothing to do with meshes.

Today readJpegSize walks JPEG segments by calling seekFile, which comes from base/mesh_file.h. That header declares seekFile and openFile next to the MeshFile class, so the JPEG reader and RecordSpool both pull in the mesh writer just for positioning. A second header for opening files for reading declares its own seekTo with the same purpose. I am moving the 64-bit seek and the platform open into base/platform_file.h under the single name seekTo. MeshFile delegates to a BufferedFile, and the reading header re-exports the new header instead of declaring seekTo itself.

In this file I swap the include and rename the call. The segment loop keeps its behaviour: a failed seek, a short read of two bytes, or a first byte other than 0xFF still returns false. The one thing to confirm is that seekTo still rejects a negative offset, as the reading header's comment promised. The existing JPEG size tests should keep passing unchanged, including a truncated file and a file with fill bytes before a marker.